The scaler's linear filtering code repeats logic that exists elsewhere. It has its own private check for AVX2 support, even though the d3d filter code already provides one. Its AVX2 across-filter also ends with a hand-copied version of the scalar per-pixel loop to finish the pixels the vector loop does not cover. Two copies of the same arithmetic can quietly drift apart, and two CPU-feature checks can disagree. The scaler should use the single shared AVX2 check, and keep the scalar filtering arithmetic in one place, with output unchanged on both paths.

Today `ScaleLinear` picks between `FilterAcrossAvx2` and `FilterAcross` using a file-local `HaveAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-static. The d3d filter code exposes a `d3d::HaveAvx2` for the same decision, so this file keeps a private duplicate for no reason. `FilterAcrossAvx2` runs its vector loop and then finishes the remaining taps with a scalar loop. That loop is a line-for-line copy of `FilterAcross`'s body: the same `a`/`b` fetch, the same `wa = 64 - wb`, and the same per-channel byte extraction and multiply.

The copy exists only because `FilterAcross` takes a whole `std::vector<Tap>` and always starts at index 0. It cannot be pointed at just the leftover taps. So I'm changing its signature to a `const Tap*` plus a count. The AVX2 tail then becomes a call on `taps.data() + i` with `n - i` taps, writing to `out + 4 * i`. The scalar caller in `ScaleLinear` passes `across.data()` and `across.size()`. I could have left the vector overload and added a separate tail helper, but that just moves the duplication around. A pointer-and-count interface serves both callers directly. For the feature check, I include `d3d/filter.h`, drop the local function and call `d3d::HaveAvx2()`. I still need to confirm that the shared version also caches its result, because `ScaleLinear` calls it on every scale.

On edge cases: when the vector loop consumes every tap, `n - i` is zero and the scalar loop simply does not run. The pointer offsets stay in range because `i` never exceeds `n`. The arithmetic of the tail is identical to the inline copy it replaces, so results should be bit-for-bit the same. The same cleanup applies in the AVX2 texture-span code. There, the "about a texel per pixel" threshold test and the direct consecutive-or-per-pair sampling are shared between `FusedSpanAvx2` and `BilinearRowAvx2`. `FusedSpanAvx2` also recomputes a row coordinate it already holds as `tvRow`. A now-unused `<cmath>` include in another file also goes.

A test should scale pictures of several output widths, including ones that leave a partial final group for the vector loop, with AVX2 forced on and off. It should check that both paths produce identical pixels. It should also check against a straightforward reference bilinear computation, so that the shared scalar body itself stays correct.